Tests that hit a message box or file dialog now rely on timers polling for the active modal widget and clicking it. This is fragile and slow. Every modal the GUI opens should go through one point that tests can intercept directly, with no race against timing.

Today ShowInformation, ShowError and AskYesNo call the QMessageBox statics, which block inside their own event loop. A test can only answer one by polling QApplication::activeModalWidget on a timer, as the window test's local MessageCatcher does. File dialogs use the QFileDialog statics or exec() and have the same problem. I want a single seam: ShowMessage takes a request that holds a kind, a title and the text, and RunModal takes the dialog. Tests can then hook both. That is better than keeping the timers, since those depend on delays and on which widget happens to be active.

AskYesNo has to keep its meaning. It still returns true only for Yes, and the real box should still default to No. I need to confirm that ShowMessage keeps that default.

Error and Information become two kinds, so a hook can tell them apart. The static getOpenFileName and getSaveFileName calls become named QFileDialog objects, such as OpenLayerDialog and SaveReportDialog, so that tests can find them. The shared test MessageCatcher should record each box's title and text, for example "Sheetwright" and the "Data extent too large!" text. It should also answer the box without any timer.